The shared PSNR helper in the image I/O test support only works when both bitmaps hold packed 24-bit RGB rows, because it compares raw row bytes. The GIF writer tests therefore carry their own copy-pasted PSNR loops. The helper should give the same answer for any pixel format a bitmap can return colours for, so those tests can rely on it. The size-limited test stream should also keep a record of every write request it receives, so tests can check how a writer sizes its writes.

Today `Psnr` walks each row with `RowData(y)` and treats the first `Width() * 3` bytes as interleaved colour samples. That only holds for an RGB24 layout. A palette, grey or one-bit bitmap gives wrong sums or reads the wrong bytes. The GIF tests work around this by decoding through palette lookups and summing squared differences inline, twice. I will rewrite the loop over pixels with `PixelRGB(x, y)` and accumulate r, g and b through a small list of pairs. The bitmap's own accessor then deals with format. The mean is still over three channels times width times height, and the 99 returned for identical images stays. The GIF tests can build an RGB bitmap of what a decoder would show and call the shared helper. The pixel-by-pixel path is slower, but a 1280 by 5000 page is still fine for a test. I need `<utility>` for `std::pair` and `<algorithm>` for `std::min`.

In `TLimitedBuf::xsputn` I want each requested `n` appended to a record of write sizes. Tests can then assert that a writer issues its writes in the expected sizes, even when the buffer refuses part of them. The header needs the new member declared. I will also do the capacity arithmetic in `size_t` rather than casting the remaining room to `streamsize`, and convert back only for the return value. The amount stored stays capped at the capacity. A test should check that `Psnr` gives the same result for an RGB24 bitmap and for an equivalent bitmap in another format.